After a turbo scan, the catalogue has no reliable way to confirm that every node except the anchor is still in the tree. Nodes that the scan unlinks on purpose stay in the arena but cannot be reached, so a "reached + 1 == NodeCount" check fails. We want nodes that are out of the tree on purpose to be accounted for, so that a node lost by mistake still gets caught.

Several places in TurboScan unlink nodes from their sibling lists but leave them allocated. TakeOut unlinks a deleted file because a copy takes its place. Prune unlinks empty lost folders. DropEmptyContainers unlinks a container that holds only headers, and its headers go with it. All of these stay counted in NodeCount, so the fuzzer's invariant that the nodes reached below kRootAnchor plus one equal NodeCount no longer holds. Compacting the arena would be heavy. I would rather keep a running detached count on the catalogue. Each place that unlinks nodes adds to it, and the count is reset in Clear. For an emptied container, the number to add is one plus the number of headers in its child list. That means walking the list before it is discarded.

The fuzzer then checks reached + 1 + detached against NodeCount. The scan test pins the exact case: deleted.txt's node, the emptied Deleted Files container and its header give a detached count of 3, and the same equality must hold. Any other unlink site that does not report to the count will break this check, so I still need to look for one.